Other parts of the program, such as mods that name their clean base file by CRC32, need to compute a CRC32 over a whole byte array. Today the patch code's checksum helper is internal. A public way to get the same CRC32 that BPS patches use is wanted, so both agree.

Inside the Patch namespace there is a file-local helper, crc, that feeds zlib's crc32() in slices because zlib takes a 32-bit length. It has an overload taking a QByteArray, which the new function calls. I will expose quint32 Patch::crc32(const QByteArray&) in the header and have it return crc(bytes). That keeps one implementation, so a mod's base checksum matches what BPS patches record. Writing a second CRC elsewhere would risk the two drifting apart.

Naming it crc32 inside the namespace means the unqualified calls to zlib's crc32 in the helper could resolve to the namespace function, or become ambiguous. So those calls must be qualified as ::crc32 to reach the global zlib function. A test should check that Patch::crc32 over known bytes gives the same value a BPS patch stores for its source, including for empty input.